Searching for a word that contains U+0345 (combining Greek ypogegrammeni), such as "mo\u0345re", finds the conversation through the full-text index. The result then comes back without an anchor, so the match cannot be highlighted or jumped to. The query terms should be folded exactly as the searched texts are folded, so a hit the index finds is found again in the text and anchored there. Case differences in the query should still match.

Today queryWords builds each term one scalar at a time. It calls searchFolded on every scalar of the NFC query and keeps the folded scalar when it is search-alphanumeric. On its own, U+0345 folds to iota, so the query "MO\u0345RE" gives a term with an iota in it. The texts searched leave that mark out when they are folded for hit finding, so the term is "mo" + iota + "re" while the text folds to "more". The index still matches, because it tokenizes the unfolded words it is given. Hit finding then looks for a term that no text contains, and the item comes back with no anchor.

The fix I want is to fold the query with the same machinery the texts use, not to add a special case for U+0345. Inside flush I fold the collected word through SearchFoldedText and foldAll, then take its folded() output as the term. Any other mark the text folding drops or handles in context then behaves the same in the query. Words are still split on isSearchAlphanumeric(searchFolded(scalar)), so word boundaries stay where they are. U+0345 is still part of the word, and the unfolded word still goes to the index. Only the folded term changes. The searchTerms comment in the header needs updating to say the terms are folded as SearchFoldedText folds the texts.

Tests should check that searchTerms on "mo\u0345re" returns "more" while the word keeps the mark. An end-to-end search for "MO\u0345RE" should return only the matching conversation, with an anchor whose text is the original "mo\u0345re". That covers case folding and mark dropping together.